The request class and its shared class state lock recursive sections with the standard library's recursive mutex directly. This leaves the project's own platform layer out of these locks. The recursive locks in the request should go through the platform layer's recursive mutex like other platform services, with unchanged locking behaviour.

Today `ASIHTTPRequest` holds a mutable `std::recursive_mutex` named `cancelledLock_`, and the `cancelledLock()` accessor hands it out for compound updates. `applyAndStart` takes a `std::unique_lock<std::recursive_mutex>`, which it releases once the credentials are applied. The class-wide state struct holds five more of these locks: session cookies, session credentials, connections, progress and delegate authentication. I want all of them switched to the platform header's `RecursiveMutex`. The header already sits beside `platform/Clock.h`, so this fits the existing pattern.

A plain alias of the standard type is not enough if the platform layer is the one point of control. I would rather change the declared types everywhere. The `unique_lock` parameter type has to match in both the declaration and the definition of `applyAndStart`. For that to compile, `RecursiveMutex` must meet the BasicLockable requirements. Any other callers that name `std::recursive_mutex` when locking `cancelledLock()` or the state locks, such as lock_guard or scoped_lock declarations, need a look too. The locks must stay recursive, because re-entry during challenge handling probably depends on it. A test should lock `cancelledLock()` twice on one thread. It should also confirm that `applyAndStart` still unlocks before it starts again.